Colouring the source lines in sight is slow in long files, and while it colours, the rich edit control redraws after each colour. When colouring switches to setting colours through the selection, the caret must still end where the user left it. The view must not scroll, and no undo step may be added. Caret-moved reports that come only from colouring must not reach the editor's listeners. Redrawing should stay as the window last asked.

Today State::ColourShownLines hands the control's text to the colourer, and the colourer paints each run through an ITextRange of the text object model. A range costs more the further it lies into the text in some versions of the control, so I am moving painting to EM_EXSETSEL plus EM_SETCHARFORMAT. That move has side effects. Each colour moves the selection, so the control sends EN_SELCHANGE, and OnNotify would pass it on as caretMoved. I add a check on colourer.Colouring() next to the settingText check. The colourer already raises that flag for the whole pass, so nothing new is needed to tell these reports apart. The colourer also has to save and restore the selection and the first visible line around the pass. Undo is still suspended through tomSuspend and tomResume.

To avoid a repaint per colour, the colourer turns WM_SETREDRAW off for the pass and back on afterwards. It must not turn redraw back on if the window had it off through SetRedraw(false), though. So the editor remembers the last SetRedraw value in a redrawing member, true by default, and passes it to ColourShownLines. The test should pin down three things: after a ReplaceSelection the caret stays at 11, the colours still show, and one EM_UNDO reverts just the typed text.